The loopback example service can only be ended by destroying its owner, and nothing reports where it listens once started. Starting it a second time does not cleanly end the earlier run. Callers need to stop the service on demand, learn its current address (empty when nothing runs), and restart it without the old process lingering or triggering the "ended on its own" handler.

Today only the destructor ends the child. It clears m_ended so the handler stays quiet, then terminates the QProcess, waiting up to 2000 ms before killing it and waiting again. start() does nothing about a process that is already running, and the address it parses from the child's output is handed back once and kept nowhere. I want a public stop() that the destructor and start() both use. Clearing m_ended, as the destructor does, is wrong for stop(): the handler set by the caller has to survive for the next start(). So stop() instead disconnects everything from the process's finished signal before terminating it. That keeps the handler quiet for a shutdown we cause, while a later self-exit of a new process still reaches it. stop() then resets m_process and clears the stored address. It also has to cope with a process object that has already exited, which is why only the termination step depends on the state.

I keep the parsed URL in m_address. address() returns it only while running() is true. The finished lambda clears it before calling the handler, so a service that dies on its own never reports a stale address. Tests should check that stop() does not call the ended handler and that address() is empty afterwards. They should also check that a second start() ends the first child, and that a natural exit still calls the handler and empties the address.